During a TLS handshake the server's leaf certificate is parsed from DER several times. This happens once when the Certificate message is logged, again for the public key in the client key exchange, and again when the channel keeps its server certificate after the handshake. Parse it once and share that one object so the work and the logging happen only once.

Right now logTlsCertificate and tlsCertificatePublicKey each take the DER bytes and call loadTlsCertificate themselves. So parseCertificates builds a Certificate just to log it, and buildClientKeyExchange builds another from certAt(0). SChannelTessik::handshake then copies the DER out with getServerCertDer and loads a third one into m_serverCert. Each load can also log its own failure.

I'll change both helpers to take a Certificate pointer. A null pointer keeps the old failure paths: the "Failed to load certificate." error, or kNoCertificate. The parsed leaf goes into a shared_ptr member on the Certificate message. TlsProtocol exposes it, and m_serverCert becomes a shared_ptr holding the same object instead of its own copy. Only the first entry, when count() is still 0, is kept; later chain certificates are loaded just for the log and then dropped. The header comments, includes and the forward declaration of Certificate need updating. Tests should pin down that the key exchange and the channel see the same leaf object, and that a leaf that fails to parse still gives kServerCertLoadFailed.